Coded (palette) pictures are decoded in two places: the per-pixel colour fetch and the bulk pixel decode each carry their own copy of the run-length logic. The two copies can drift apart, so a picture may come out differently depending on which path draws it, and every fix has to be made twice. The single-pixel fetch should give exactly the same colours and leave the same decoder state as the bulk path, with the decoding rules kept in one place.

Today NextColor decodes one pixel on its own. If RunLeft is below ColorCount it fetches a code. A code above ColorCount starts a run, with RunLeft set to the code minus one. Any other code becomes the new LastIndex. Otherwise it just counts RunLeft down. It then returns the palette entry for LastIndex. CodedDecoder holds the same state in plain values and does the bulk work, writing it back through StoreInto. So the rules exist twice, and any difference shows up as wrong pixels when single and bulk calls mix.

Rather than keep both copies in step by hand, I want NextColor to run the decoder for exactly one pixel. It builds a CodedDecoder from the state, calls Decode with a count of 1 and a small sink whose One and Run callbacks both record the index, stores the state back and looks the index up in Palette. The Run length does not matter here, since only one pixel is asked for. NextColor now needs CodedDecoder to be defined first, so it moves below that struct. NextPixelColor calls it, so it moves too. NextWord and the 16-bit path stay as they are. Per pixel this probably costs a little more, copying the state in and out each time, but the per-pixel path is not the hot one.

A test should decode the same coded data two ways, all single calls and single calls mixed with bulk calls. It should check the pixels and the final RunLeft and LastIndex match. Cases to pin down are a run that crosses the boundary between calls and a code exactly equal to ColorCount, which sits on the edge of the run test.